Reading a large block of records with GetNextRecords on a cursor that walks the table in record order (no index) is slow. Each record goes through its own record-cache lookup, and a long scan also churns the cache so that the working set gets pushed out. Large block reads in record order should read the file in contiguous runs. The answers, positions and record contents must stay exactly the same as calling GetNextRecord repeatedly, including records that are appended or changed but not yet written back. Small blocks and indexed cursors should behave as they do now.

Today GetNextRecords takes the read lock and then loops up to `room` times. Each pass calls Nav().Next(), then ReadCurrentRecord(true), then copies the record into its slot of the buffer, and it stops at the first non-zero answer. For a cursor without an index, records come back in physical order, so consecutive calls hit neighbouring slots in the file. Each one is still a separate cache lookup that may read ahead and will reorder the cache. That is the cost in a long sequential scan.

I want a separate path for the case `!FIndexNav && room >= kMinRecordRun`, with the threshold at 16. Below that size the cache's read-ahead already serves the next calls well, so I leave small reads on the existing loop. The new path still steps through Nav() one record at a time. That keeps filters, deleted slots and end-of-range handling exactly as they are. It only changes where the image comes from. When the physical record number falls outside the run already fetched, I fetch a new run. It starts at that record and covers min(room − read, NextRecordNo − n) records, and it is read through a new TDataFile::CopyRecordImages in a single file read. If a record is skipped, the next one usually still lands inside the current run. A jump backwards or forwards past the run simply starts a new run.

CopyRecordImages has to produce the same image the cache would give. When the cache holds changes, any cached record replaces the file bytes. Slots beyond what the file actually returned are appended records that have not been written back, so they must come from the cache, and it raises a read error if they are not there. File bytes get unscrambled when the table is encrypted. It neither fills nor reorders the cache. The image then goes through a new TakeRecord, which wraps TakeRecordImage and evaluates calculated fields only when that returns true. That mirrors the tail of ReadCurrentRecord.

For edge cases: a non-zero answer, or a physical record number that is zero or less, falls back to ReadCurrentRecord, and a non-zero answer returns the count read so far. That matches how the old loop stopped. A record number at or beyond NextRecordNo is treated as index corruption instead of being passed to the file layer. Copying still goes through CopyCurrent with a slot size of at least 1, and the function returns `room` when every slot is filled. The header needs declarations for both new methods, and TDataFile needs CopyRecordImages.

The model test should exercise large blocks. I will have NextRecords sometimes ask for 16 to 40 records so that the run path is compared against the model. That comparison covers contents, answers, the count returned and the position afterwards, mixed with appends, edits and deletes that sit in the cache and have not been flushed.